Several sources, including this test helper header, still have lines wider than the column limit the project now formats to. A formatter check flags them, and the helpers read differently from the rest of the tree. Bring these files into line with the narrower width so the check passes and the style is consistent again. Nothing may change in how anything compiles or behaves.

In this header, the TScriptedUi override of ReportChangedHostKey is declared on two long lines that run past the narrower limit. The KV_REQUIRE_SSH macro aligns its trailing backslashes to a column left of the new limit. The same problem appears in the companion sources. The TSshd and TFakeSsh code has one-line bodies and a long execl call. The IKvConnectUi interface and the benchmark's TTrustingUi have wide signatures. The cause is the formatting rule, not the code, so the fix is a pure reflow. I'll let the formatter do it across every affected file instead of wrapping lines by hand, so the result matches what the check expects and stays stable on later runs.

The edge cases are in the macro. Every continuation line except the closing `} while (0)` must keep its backslash, and each backslash must be the last character on its line. Realigning them to the new column must not split a line or change a token. The wrapped parameter lists must keep the same types, names, order and the `override` specifiers, and the wrapped string concatenations must produce identical text. There is nothing new for a test to check. The build should compile without changes, the existing SSH and UI tests should pass as they did before, and a formatter dry run over the tree should report no differences.